The block anchor fields are called HomeX, HomeY, AddrX and AddrY. Those names don't match the words the rest of the program uses: the boxes are sender and recipient, and helpers such as printSender, senderArea and recipientArea already use those words. The fields should say sender and recipient, so that code and tests read in one vocabulary without anyone translating "Home" and "Addr" in their head.

BlockAnchors holds four ints, HomeX, HomeY, AddrX and AddrY. It serves both as pixel positions on the preview picture and as printer-unit positions on a page. printPlacement fills the fields, drawEnvelope returns them, and the print paths hand them to printBlock and printRecipientBlock. The mixed naming is the only problem. The behaviour is fine, so I'm renaming the fields to senderX, senderY, recipientX and recipientY and leaving their order and the defaulted operator== alone. I considered adding accessor aliases instead, but two names for one field would keep the confusion alive. The shift fields homeX and addrY in the shifts struct also use the old words. I'm leaving them for now because they belong to the settings and nudge side, and they probably deserve a separate look.

Every user needs updating: printPlacement, the single and batch print code, the measuring helper, and the tests that compare anchors. In this test the nudge check compares recipientY against 142 and then 139, and checks that the printed recipientY moves by -80 while recipientX and senderY stay put. No expected value should change. If one did, that would mean a field got swapped during the rename.